The font code keeps FreeType's library, faces and sizes in untyped void pointers. Every use casts them back with static_cast to the FreeType handle type. Nothing stops a face pointer from being passed where a size or library is expected, and the member comments are the only record of what each pointer holds. I want these members and the FontFace constructor to carry their real FreeType types. The cast noise should go, and mix-ups should be caught at compile time. The header must still not pull FreeType's own headers into every file that includes it.

Today FontFace stores face_ and size_ as void*, and FontEngine stores library_ and a map of family name to void*. The header comments say which FreeType object each one is. Every call site in this file casts at the moment of use. The constructor, the destructor, glyph, kerning and raster cast to FT_Face and FT_Size. The engine's destructor and add_family cast to FT_Library and FT_Face. Those casts compile whatever the pointer really holds, so a slip such as handing size_ to FT_Done_Face would build without complaint. The void* keeps FreeType's headers out of the public header.

I can keep that goal and still get real types. FreeType's handle typedefs are pointers to struct records: FT_Face is FT_FaceRec_*, FT_Size is FT_SizeRec_*, and FT_Library is FT_LibraryRec_*. If the header forward-declares those three structs at global scope, the members can be typed as pointers to them. In this file the typedefs then name exactly the same types, so FT_Face face = face_ needs no cast, and FT_Done_Size(size_) or FT_New_Memory_Face(library_, ...) take the members directly. Another option is to include FreeType's header in the public one. I'm avoiding it because it spreads FreeType's macros and types to every includer. A pimpl would also work, but it adds an allocation and indirection for no gain. The forward declarations must sit outside the sdlfe namespace, or they would declare different types from FreeType's own.

Behaviour must not change. The null checks on size_ and library_ stay as they are. The order in FontEngine's destructor stays too: clear faces_ first so each FT_Size is done while its face is still alive, then FT_Done_Face for each family, then FT_Done_FreeType. In add_family, replacing a family still erases that family's sized faces before the old face is done. Assigning FT_Size size to size_ in the constructor also becomes a plain typed assignment. The one cast that stays is the FT_Long conversion of the byte count, because that is a real integer conversion and not a handle cast.

Outside this file, the header changes the constructor signature, the three members and the families_ map value type. Whatever builds FontFace, probably FontEngine::face, already has an FT_Face and will now pass it without a cast. That call site still needs a check when it's compiled. Other code in the same pass also drops casts, such as a const_cast around FontEngine, but that is separate from this file.

A test has little new to pin down, since this is a type change with the same runtime behaviour. The existing font tests should still pass. The most useful checks are to load a family, fetch a face at a size, measure some text, and raster a glyph. Also worth covering: replacing a family with add_family, then tearing the engine down cleanly without leaks or double frees.